Index and Indexable objects cannot be pickled today, so they cannot be saved to disk, sent to worker processes, or deep-copied through the usual pickle machinery. I want both to survive a pickle round trip: an Indexable comes back with its attributes, and an Index comes back holding the same objects and narrowed the same way it was before pickling. The module's functions should also be findable by pickle under the module's name, since the round trip depends on that.

Right now module initialisation creates each module-level function (sum_as_string, _advance_id_counter, _verify_index, _shape_count) with PyCFunction_NewEx, passing the module object both as self and as the module argument. That last argument is what a builtin function reports as its __module__. Pickle saves a function by looking up its __module__ and qualified name, and that lookup expects a module name string, not a module object. Probably that is harmless while nobody pickles these functions. It stops being harmless once a reduce tuple for an Index or Indexable names one of our own functions as the reconstructor.

So I need two pieces in this file. The first is a pair of reconstruction entry points that pickle can call at load time. One rebuilds an Index from its objects plus a second argument, "hidden", which carries how the index was narrowed. The other rebuilds an Indexable from a single state argument. The second piece is making every function's __module__ the module's name. I get that from PyModule_GetNameObject once, hold it in an OwnedRef, and pass it as the module argument for all the functions, not just the new ones. That keeps them consistent, and the module is still passed as self, so the existing functions keep the same self they have now.

I could use copyreg registrations or a small Python shim module to host the reconstructors. That would split the package across languages, though. The Index side already gets a __reduce__ signature (kReduceForPickle) and, alongside it, remove_object and discard. A reduce that returns a module-level C callable keeps everything inside the extension. For the Index reconstructor I use the same Signature/bind machinery as the methods, with two required parameters, so it takes positional or keyword arguments and reports wrong arity the same way everything else does. The Indexable one is METH_O because it only ever gets one state value. Both calls run inside guarded so C++ exceptions become Python errors and the function returns nullptr.

The underscore names are deliberate. They are testing and unpickling aids, like _shape_count, not public API. Still, they must be attributes of the module, because pickle resolves them by attribute lookup. That is why each one is also added with PyModule_AddObjectRef.

Edge cases to keep in mind: PyModule_GetNameObject can fail, so it goes through check like everything else. The name ref has to outlive the PyCFunction_NewEx calls, and the functions take their own reference, so holding it for the rest of init is fine. The actual logic of rebuild_index and rebuild_indexable lives elsewhere and still needs a look. That includes how "hidden" is applied and how subclass data descriptors, now honoured by Indexable's getattro and setattro, interact with restoring attributes.

Tests should check that each module function's __module__ equals the module name as a string. They should round-trip through pickle an Indexable with several attributes, a plain Index, and an Index that has been narrowed, where the narrowed one must still hide what it hid. They should also check that calling the Index reconstructor with the wrong number of arguments raises cleanly.